Saving tactic summaries over an existing file goes through a temporary file placed beside the target. If a file with the name the saver would use for that temporary copy already exists, it gets overwritten or deleted, or the save fails. Saving should succeed and leave any such unrelated file untouched, so user data is never lost.

TacticBook_SaveSummaries replaces an existing file such as saved.txt by writing beside it first, probably under a name built from the target plus a suffix like ".saving-0". It probably assumes that name is free. When a user's own file already has that name, the saver either truncates it and renames it over the target, or fails. Either way a file that only looks temporary gets destroyed or blocks the save. The fix I have in mind is to create the temporary file exclusively and, on a clash, move on to the next numbered candidate instead of reusing the taken one. I prefer this to deleting a stale-looking file first, because the saver cannot know whether that file is its own leftover. Cleanup on failure must only ever remove the file this call created.

The existing test should pin this down. It pre-creates "saved.txt.saving-0" with "not ours\n" and still expects a return of 0 and the same saved contents. The directory should then hold four entries: r.txt, saved.txt, the pre-made file and the folder. The pre-made file should still be 9 bytes, which shows it was neither replaced nor emptied.